After a database restore, the desk's own screens stay stale. When this desk runs the restore, the owner, device, property and blacklist lists keep showing the old rows. After any restore, the COM port in the status bar and the settings page keep showing the old values. When another desk commits changes, the expiring-owners notice and any open card log, change log or statistics window also stay stale. If the restore removes the logged-in operator, the desk should go back to the login window.

Tests also need a way to run the main window against a simulated card reader instead of the configured serial port.

Right now the main window's own lists react to other desks only through `followOtherDesks`; the settings and accounts pages follow the change watch through their own `followOtherDesks`. It reloads the device list with `fillDeviceList`, the owner list when owners or devices change, and the property list when property cards change. It reloads the blacklist's building list, but not while the blacklist tab is current; the comment says its lists are split by the operator's clicks. On a restore it only shows a message box naming the desk, operator and time. Several things are never touched: the expiring-owners label, the card reading tab's log, change-log and statistics windows, the COM port label, and the settings page. A restore run on this desk goes through none of this, because nothing listens to the settings page's `databaseRestored`.

So I'll connect `databaseRestored` to a handler that treats the restore like another desk's. It builds a `StoreChanges` with `everything` set and passes it to `followOtherDesks`. Before that it calls `seenAll()` on the change watch, so the watch probably won't report this desk's own writes again later as foreign ones; I want to confirm that is what `seenAll` does. Then it shows the restored settings. I'm putting the settings refresh in its own `showRestoredSettings` rather than inside the general follow path. The settings page may hold text the operator is typing, and only a restore should replace it. It reads the port with `loadPortName` into the status label and calls `showAllStored` on the page, wrapped in `guardStore`. A restore from another desk calls the same function before its message box.

I'll also tighten the general follow path. Devices will use `refreshList`, matching the owner and property tabs; I need to check that it keeps the operator's selection the way the others do. The blacklist will call `refreshLists` whatever tab is current. That is only sound if `refreshLists` preserves the operator's split of the lists, and I need to verify that before I drop the current-tab check. When owners change, the expiring notice is recomputed from `expiringOwners(m_db)`. The card reading tab gets a `followOtherDesks` of its own that refreshes only the windows that are open and whose tables were touched. For that I'll keep the tab as a member instead of a local, which also lets the history-request lambda capture `this`.

A restore can remove the logged-in operator. The settings page will emit `operatorGone`, and I'll send that to the same path "切换操作员" uses. I'll split `switchOperator` into `openWindows()`, which lists the visible top-level windows other than this one, and `returnToLogin(open)`, which closes them and asks for the next operator. The restore case skips the confirmation prompt, since the operator no longer exists to confirm anything. One thing I haven't resolved: `switchOperator` refuses while a card is being written, and `returnToLogin` from `operatorGone` has no such check, so I need to look at how `CardRunner` handles a close mid-write.

For tests, the constructor will take a `TransportFactory`, defaulting to empty, and pass it on to `CardRunner`. The header comment states that without a factory the reader is the configured serial port. The switch-operator test will hand in a gated transport, so a card waits at the reader until the test releases it. The shared login helpers `shownLogin` and `logInWhenAsked` move into the support header, and `logInWhenAsked` gains an optional shot name.

The tests should check these points:
- After a restore on this desk, every list holds the restored rows, and the settings page and COM label show the restored values.
- A restore from another desk updates the COM label before the message box appears.
- `operatorGone` closes the open windows and brings back the login window without a prompt.
- Owner changes update the expiring notice.
- An open card log window follows a card-log change.
- The blacklist's split survives a refresh while its tab is current.
- Cleanup releases the gate and waits for the card, so no card job outlives the window.